When a capture fails while the launcher is up, the error message is a problem. The main window is hidden then, and the launcher does not keep the program running. So when the user closes the message, the program can quit as if its last window had closed. The message may also open behind the capture window the user is looking at. Failures should be reported over the window the user is using, in front of it when there is one. Closing a message should never end the program, whether or not it was shown over a particular window.

Today the shell's reportError takes only the exception, and the main-window shell passes it straight to ShowErrorMessage(error). The message therefore knows nothing about which window it belongs to. TStartF::showOverlay and TEraseF::FormKeyDown report failures while the main window is hidden. At that point the message box is probably the only window that counts toward quitting. When the user clicks Ok, Qt sees the last such window close and ends the event loop. Because it is not tied to the launcher or the overlay, it can probably also open behind them.

I will add a QWidget *window argument to reportError, with a forward declaration of QWidget in the interface header, and pass it through to ShowErrorMessage. TStartF::showOverlay and TEraseF::FormKeyDown pass this. TStartF::SpeedButton2Click passes nullptr, because by then the main window is shown again and the message belongs over it. Every implementation of the interface has to follow: the real shell, the one that prints to stderr, and the test fake. ShowErrorMessage itself needs a look. It should put the box above the given window, probably with Qt::WindowStaysOnTopHint when a window is given. In every case it must keep the box from ending the program when it closes. Tying that to whether a window is passed would miss the nullptr path, where closing the message could still end the program.

The test should run the real event loop with QCoreApplication::exec. It shows the message once over the launcher and once with nullptr, and a timer clicks Ok on the active modal QMessageBox. A later timer marks survival and exits; a fallback timer exits if nothing happens. The test checks that the loop was still running after the close, and that the stays-on-top flag is set exactly when a window was given. The launcher is created with new and held in a QPointer, because a program that does quit closes its windows and the launcher deletes itself then.